Saving an image that the editor holds as Base64 needs two trips today. To get a WebP file, the page first asks for a WebP conversion, gets Base64 back, and then sends those bytes to be saved. The page should be able to hand over the Base64 image and a path in one `save_image_data` call, optionally as WebP with a quality, and optionally without overwriting an existing file. It should get back the path actually written. WebP encoding should also finish sooner, with byte-for-byte the same output as now.

Today convert_to_webp does everything in one go. It decodes the Base64, checks the PNG header and decodes the PNG, dropping the compressed bytes once decoded. It then encodes WebP, clears the pixels, and Base64-encodes the result for the reply. A save command that reuses it would turn the WebP into Base64 only to decode it again before writing. So I'm splitting the body into two pieces. decode_image_base64 gives the raw bytes, or the existing "Base64 decode failed: " text. png_to_webp takes the PNG bytes by value and returns WebP bytes. The save path can decode once, then either write the bytes as they are or pass them through png_to_webp. convert_to_webp becomes a thin chain of the two plus the Base64 encode, so its error texts stay as they are. Because png_to_webp takes its vector by value and empties it after decoding, the caller moves the buffer in and it is freed early, as before. The decoded pixels now die when png_to_webp returns, so the explicit clear is no longer needed.

For speed, I'm setting config.thread_level to 1. That lets libwebp run analysis and alpha on their own threads without changing the bitstream. I'm also switching picture.use_argb to 0. With ARGB, the import fills an ARGB buffer and the encode converts it to YUV after another full-image copy. Importing straight into YUV should use the same conversion and skip that copy. The risky case is transparent pixels, where libwebp may treat colour under alpha differently. So I want a test that pins this down.

The test builds a 97×61 gradient with fully transparent, half and opaque bands. It encodes it with plain libwebp using an ARGB picture at quality 90, and expects encode_webp to give identical bytes. I also need to declare the new functions in the header and add a save_image_data arm and table row. That arm reads path, imageData, webp, quality and noReplace. A command test should cover a repeat save with noReplace, a WebP output, and a missing imageData.